When ravelin is pointed at an output that is really one of its own standard streams, or when a run fails partway, the results are not yet pinned down. A log that the shell appends to, named as `/dev/stdout`, `/proc/self/fd/1` or `/dev/stderr`, should gain the document after what it already held, with no `--force` needed. Several other cases need the same attention:

- Failed runs must leave no directories they created.
- An append-only directory must be refused before any name is left in it for good.
- Many simultaneous `--force` writers of one output must all succeed.
- A standard output that cannot be written, such as `/dev/full`, must be reported once, as a failure.

The output writer keeps new contents in a pending file until they take the output's name. Today `PendingFile` tries `O_TMPFILE` on the directory. If that is unsupported it falls back to a short random name, which the destructor and the signal handler remove. Nothing checks the directory itself. In a directory marked with `chattr +a`, a name can be added but never removed. Two things then go wrong there: the rename over an existing output fails, and the random name stays for good. So the directory has to be refused before anything is named in it. I will check `FS_IOC_GETFLAGS` for `FS_APPEND_FL` whenever a temporary name is needed or an existing output is being replaced, and fail as a failed open with `EPERM`. Linking an unnamed file under a new name adds a name and removes none. That case alone can go ahead, so I will not refuse every append-only directory. A related point: without `/proc`, an unnamed file could only be named with a privilege. In that case I will treat `O_TMPFILE` as unsupported from the start and use the temporary-name path.

The test harness needs two changes to express the log cases. When it opens `outputPath` for the child's descriptor 1, it must open with `O_APPEND`, so that the descriptor behaves as a shell's `>>` does. It also needs an optional `errorDescriptor` that replaces the stderr pipe. With those in place, a log holding "old line" must end up as that line followed by the decoded document. The log lines must then appear on the other stream. This holds only if ravelin writes through the inherited descriptor. If it reopened or renamed over the log, the old line would be lost. That is why the tests pass no `--force`: the log is no file to overwrite.

Failed runs may create missing parent directories on the way to the output, and the wanted outcome is that a failure leaves none of them. I will capture the whole tree below the fixture directory before a run and compare it afterwards. The cases I will cover are:

- encoding broken JSON into `new1/new2/out.bin`;
- decoding a blob with an unrecognized magic into `new3/x.json`;
- a name ending in a slash, which must fail with "Is a directory" and not leave `newdir` behind.

The mounted tmpfs test gains an output path per case, so it can reach deeper failures. With `nr_inodes=3`, `m/new` can be made but `m/new/inner` cannot, and the outer directory must go again. A read-only mount below a missing directory must report "Read-only file system" for the open. In every case the mount must end up empty.

For concurrency I will start 40 `decode --force` processes on one output and wait up to 60 seconds for each. Each writer renames over the one before. That rename may fall between another writer finding the output and checking its name, and that must not make any of them fail. At the end there must be only the two inputs and `decoded.json`, holding the decoded document.

Finally, standard output set to `/dev/full` must fail with `kExitException`, and the error must be reported exactly once. For `compare-encodings`, `test-crc` and `--version`, standard error must end with "Failed to write to standard output" followed by the system's reason. For `decode --json -`, the failure must be reported where the write happens, followed by the unhandled-exception line, and not again at exit. I will check each of these with `EndsWith`, so that any duplicate report shows up as a test failure.